When a transaction guard covers several tables, a workstation that is waiting for those tables is not marked as waiting while it waits. It should stay marked for all of them for as long as it waits, and be unmarked on every exit, including errors. Otherwise a workstation committing back to back may never give it a turn.

RecordLocks today exposes markWaiting(session, lockFile, waiting) and yieldToWaiting, both for one lock file at a time. The Transaction constructor is about to take the write locks of all its tables, one after another in a sorted order, and it needs to stay marked as waiting on every one of those lock files during that loop. If I call markWaiting by hand before and after the loop, a LockError thrown by reserve, or any other exception, would leave the marks set. Other workstations would then keep yielding to a session that has already given up.

So I am adding a small RAII class, WaitingForTurn, declared next to RecordLocks. Its constructor marks each lock file in the QStringList and its destructor unmarks each one. It holds the session by reference and the list by value, so it must not outlive the session. Copying is deleted so that nothing unmarks twice. The header needs QStringList. A test should check that the marks are cleared after both a normal exit and a throw.